The simulated Kestrix device can only fail file operations through per-command fault injection. That is too blunt for tests that need one particular path to be rejected while every other path behaves normally, such as a file the device will not let you overwrite or delete, or a folder it will not list. We need a way to tell the simulator that specific device paths are refused, so that reads, writes, deletes and folder listings of those paths get a refusal while other paths behave as before. We also need a way to lift those refusals between test cases.

In `SimKestrix::dispatch`, each file command checks only the request and the state of `files_`. The read-style command refuses when the path fails to normalise or has no size. The write-style command refuses on an empty path, a directory flag, or an existing directory. Command 0x25 refuses only if `files_.remove` fails, and 0x26 refuses only if `files_.list` returns nothing. The single existing failure hook is `injectFault`, which queues a `CommandFault` against a command byte, so the failure is tied to a command and not to a path. A test cannot make one file in a listing undeletable while its neighbours still delete fine.

My plan is a set of refused normalised paths, `refused_`, guarded by the same `mutex_`. `refusePath` normalises its input with `VirtualFileSystem::Normalise` and quietly skips paths that fail to normalise. `clearRefusals` empties the set, and I keep it separate from `clearFaults` so a test can reset one without the other. Comparing normalised forms is the important part. Without it, a refusal registered with different separators or a trailing slash would miss. So the delete and list branches also have to normalise before looking up the set, even though they pass the raw path to `files_`. In those two branches a path that fails to normalise just skips the refusal check and falls through to the existing behaviour. Putting the refusal check ahead of the pending record in the read and write branches means a refused write never sets `pending_`.

Tests should register a path in one spelling and issue the command with another equivalent spelling, then confirm the command is refused. They should also confirm that a sibling path still succeeds and that the refusal goes away after `clearRefusals`. The header needs declarations for `refused_` and the two new methods. I still need to check whether `refused_` should be reset anywhere the other simulator state is reset.